The `quillmoor-cli --help` text ignores the terminal's width. The options and commands table pads every description past the widest left column. Long descriptions, translated ones especially, run off the edge and get broken wherever the terminal decides, so the aligned column falls apart on narrow windows. The usage line and closing paragraphs have the same problem.

Help should wrap cleanly to the terminal and keep descriptions lined up. It should also tell script authors to read `--json`, because text spacing may change. Names printed by the tool should not let embedded direction marks reorder the surrounding line.

Today `helpText()` sits in the anonymous namespace and takes no arguments. Its local `printColumns` finds the widest left cell by `QString::size()`. It prints each row as two spaces, the left cell `leftJustified` to that width plus two, then the description. Explicit newlines inside a description become a newline plus an indent of width plus four. Nothing knows how wide the terminal is. The usage line, the summary sentence and the two closing lines about exit status and language go out as single long strings. `run` simply streams `helpText()` on `-h`/`--help`. Alignment by `size()` also counts UTF‑16 units, not display cells, so accented or wide text in a translation can shift the column.

The fix is to make the help width-aware and to leave the measuring to shared helpers in `cli/TerminalText.h`. That header probably provides `wrapped`, `twoColumns` and `terminalColumns`, and the apps and du listings are moving to its `columnWidth`/`padded` at the same time. I'll turn `printColumns` into a thin loop over `twoColumns(rows, width)` and add a `printParagraph` that prints `wrapped(text, width)` line by line. I could grow the old `leftJustified` logic a wrap step of its own, but then the help and the listings would measure text two different ways, and the cell-counting problem would stay here. `run` passes `terminalColumns()`.

I'm pulling `helpText` out of the anonymous namespace and giving it an `int width` parameter, so a test can render it at a chosen width without a real terminal. I reopen the anonymous namespace afterwards for the profile guard and the rest. The header likely needs the declaration; that still needs a look. The help also gains a closing paragraph saying scripts should read `--json`. The text output is for people, and its spacing, such as the non-breaking space between a number and its unit, may change. It belongs here because the listings are being reshaped into measured columns.

Next to `lineSafe` I'm adding `shownName`, overloaded for `QString` and `std::filesystem::path`. It runs `escapeDirectionMarks` from `i18n/ShownText.h` before `lineSafe`, so a file, app or agent name carrying bidirectional marks can't visually reorder the rest of its line. The startup, apps and du commands switch their printed names to it. The startup command also rewrites the label inside a change message the same way.

Edge cases. The profile description carries an explicit `\n` between its two sentences, so `twoColumns` has to keep that break and indent the continuation. I need to confirm it does. The real question is a very narrow width or no terminal at all. When output is piped, `terminalColumns()` presumably falls back to some default, and `wrapped` must still make progress when a single word, such as `quillmoor-cli` in the usage synopsis, is longer than the width. Translations can make every description longer, so nothing should assume the Portuguese lengths.

A test should render `helpText` at a small fixed width and check that no line exceeds it in display cells. It should check that every description in both tables starts at the same column, including wrapped and explicit continuation lines. It should check that the `--json` advice and the exit-status line are still present. A second test should give `shownName` a string with direction marks and a newline, and expect it back escaped and on one line.